Today the desktop program can only open a saved job (a .dsd session file) through "&Open Previous Session" and its file dialog. When someone runs it as "korvash acme.dsd", or double-clicks a .dsd in a file manager, the file is not opened. It should be: the same job, windows and quote as opening it through the dialog, with no dialog. If the file is missing or unreadable, the user should get the usual open-failure message, and whatever they already typed should stay as it was.

The menu command openSessionCommand runs the dialog, then opens the file and updates the windows. No entry point takes a path directly, so program start-up has nothing to hand a command-line argument to. I'll add a public frmFrontGUI::openSessionFile(path) that does what the command does once the dialog has picked a file. It sets session_.SessionFile and session_.UserDataChecked, calls OpenSession with services_, then load() so every window shows the loaded job. Having start-up drive the dialog code instead would tie the open to a modal dialog. A separate small method keeps the two paths doing the same thing. The start-up wiring that passes argv to it still needs to be written, and I need to check how it fits with the user-data check at launch.

The edge cases are a missing file and a truncated one, for example a two-line "short.dsd". In both cases OpenSession should report through services_ and leave the session untouched. I still need to confirm that load() after a refused open brings back the typed fields unchanged rather than clearing them.

The tests extend the round-trip test with a third Program that opens "jobs/acme.dsd" directly. It should produce no messages, set SessionFile to that path, match every window from before, and give the same quote. A new test types a customer name, opens the missing and the short file, and expects exactly one message starting "The session file <path> could not be opened: ". CustName and txtCustName must still read "Typed Name".